Judging a path relative to the working folder, as the host now does for its configuration files under conf, does more than it should. It opens a handle to the working folder and to every folder above it, and it asks for the working folder's name even when the walk succeeds. Relative walks should be judged from the working folder the process already holds, without extra handles. The folder's name should be looked up only when a refusal must be reported. Messages should still show a full path, including for a refusal on a folder above the working folder.

Today `enter_start` opens the top, or "." from `PLATFORM_NODE_CWD` when the path has no top. For a relative path it also calls `platform_getcwd` straight away to fill `shown_`. `judge_above` then walks upward with `platform_node_parent`, opening one handle per level, taking its status and building the text for each level with `parent_text`. So every relative walk spends a descriptor on "." and one on each ancestor, and asks the system for the working folder's name even though that name is used only in a refusal. Now that configuration reading goes through `trust_open` with paths like "conf/jvm.options", this cost falls on every start.

I will let `here_` hold `PLATFORM_NODE_CWD` itself when the path is relative. The platform layer already takes that value for `platform_node_open`, and it is gaining support in `platform_node_status_get`. Because the value is not a real descriptor, `Node` must stop closing it. The destructor and move assignment will close only when the handle is non-negative, which probably matches how the sentinel is defined and needs a check. For the folders above, I will ask a new platform call, `platform_node_status_above(node, level, &status)`, for the status at each level instead of chaining opened parents. The loop still stops when an ancestor's id equals the one below, and it still refuses with `TRUST_LINKS` once it reaches `max_depth`. Each platform file needs that call implemented.

The displayed path becomes lazy. `shown_` keeps the path as it was followed, relative when `relative_` is set. `above_` records which level above the working folder is being judged, and is reset to 0 at the top. Only `refuse` calls the new `shown()`. That function asks for the working folder's name, drops one trailing part per level in `above_`, and joins `shown_` onto what remains. A successful walk therefore never calls `platform_getcwd`. I considered keeping the eager name and only dropping the handles, but the name is wasted work on the normal path. `refuse` loses its path argument, since most callers passed `shown_` anyway, and appending a part moves into `add_shown`. `parent_text` goes away. Its one remaining use in `follow` becomes an inline cut on `separators`. That cut yields an empty string rather than "." when nothing is left, so a relative link that climbs back to the working folder is shown as the folder's full name.

Several edge cases need care. A refusal for `TRUST_NOT_ABSOLUTE` must report the text as given, so it sets `shown_` to the text and clears `relative_`. A link whose target has a top also clears `relative_`, because from then on the shown path is absolute. A cut that lands on the first character keeps the root separator instead of producing an empty string, both in `follow` and in `shown()`. The last case is a caller who wants a folder when `here_` is still `PLATFORM_NODE_CWD`, as with "" or ".". Returning that sentinel from `here_.release()` would hand back a non-descriptor, so in that case I open "." and return the new handle, or refuse with `TRUST_UNREADABLE`.

The Linux status code has to accept a folder plus a name, so that `PLATFORM_NODE_CWD` maps to `AT_FDCWD` and ".". The status request and the access-list check follow that folder and name. The header comment for `platform_node_status_get` should say it takes `PLATFORM_NODE_CWD`.

Tests should pin down several things. A relative file under trusted folders must be judged and opened without the working folder's name being requested. A refusal deep in a relative path must show the working folder's full name joined to the parts followed. A refusal on an ancestor two levels up must show that ancestor's path. A relative link target must show correctly, and a refusal of a relative path when an absolute one was wanted must show the original text. Asking for the working folder itself as a folder must return a real descriptor, and the caller must be able to close it.